Hosting a table on a computer with a global IPv6 address does not work today. The only thing asked of the router is an IPv4 TCP forward for the game port, and the router's IPv6 firewall still turns away friends who connect over IPv6. Where the router supports IPv6 firewall control through UPnP, the game port should be opened for IPv6 too. The opening has to be renewed while the table is up and removed when it closes. The player should be told whether IPv6 friends can get in.

The UPnP gateway currently handles only IPv4. It finds the IGD, reads the external address, and adds and deletes TCP port mappings through controlURL and the first service type. The shared gateway interface is gaining default pinhole methods that report nothing offered or refuse. The UPnP gateway has to override them using the IPv6 firewall control service that miniupnpc exposes as controlURL_6FC and data_.IPv6FC.

pinholesOffered must return false for an IGDv1, or an IGDv2 without IPv6. In that case the control URL is null or empty, or the service type is empty. It also returns false if nothing was found. It then asks UPNP_GetFirewallStatus and needs both the enabled flag and the inbound-allowed flag set.

addPinhole allows any remote host and port, which the library expresses as an empty host and port "0", with protocol "6" for TCP. The unique id comes back as a string into a buffer I size well past what the library writes, and I terminate it myself. I keep the id as an int because the callers store and renew it that way. If the call succeeds but the id does not parse as a number, I report failure. A pinhole I could not renew or delete later is worse than no pinhole. Update and delete send the id back as a decimal string. Delete ignores the return code, just like remove does.

Tests with a fake gateway should cover how openPinhole and renewPinhole classify outcomes. They should check that a non-IPv6 address never reaches the gateway, and that a refused update leads to Lost. The worker, the controller messages and the globalIpv6 helper are changing alongside this, so I still need to confirm that they pass the held pinhole through.